Today, the snapshot of the instrument's contents taken just before a sensor block write cannot be seen by the caller that starts the write. A restore run from the command line needs that snapshot's file name, so it can note which snapshot belongs to an interrupted restore. The hook should report it: the path, or nothing when no snapshot was kept.

Right now SnapshotKeeper::beforeWrite returns void. It clears lastSnapshot_ and builds a backup from the session. When the store writes the backup, it records the path in lastSnapshot_. When the write fails, it tells the operator once that the directory is unwritable. Session::beforeWrite forwards to the watch and returns nothing. So the only way to learn the path is through SnapshotKeeper's own state, and a caller holding only the abstract WriteWatch cannot reach it. The command-line restore wants to record the snapshot in its journal next to each half-written block. The cleanest way is to have WriteWatch::beforeWrite return the snapshot path as a QString, with an empty string meaning none was kept. Session passes it through and returns an empty string when no watch is set.

In SnapshotKeeper, each exit path has to return something. No backup means empty. A successful write returns lastSnapshot_. Both the already-reported failure and the first failure return empty, and the first failure still informs the operator. writeSensorBlock ignores the value on purpose. Tests should check each of these cases, plus the empty result from Session when there is no watch.